The benchmark programs that build windows run on Qt's headless offscreen platform. That platform prints warnings about window operations it cannot perform, and these clutter the benchmark output. The warnings should be silenced while errors and message boxes still reach the log.

Right now runWithWindows sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then constructs the QApplication, initialises the application, and sends error and dialog text to qWarning. The offscreen platform complains about things it cannot do to windows, and that noise lands in the same log as our own messages, which makes real problems harder to spot. The gtest main has the same need, so I plan a shared helper in the test support headers, quietOffscreenWarnings, and call it from both places. Writing a separate filter in each main would let the two drift apart.

The helper has to run before the QApplication is constructed, because that is when the platform plugin loads and can start warning. It must also leave our own qWarning output from the error handler alone. It probably should only mute messages that really come from the offscreen platform, so other warnings still show. A test should check that a platform warning is dropped and that a message sent through setErrorHandler still appears. I still need to check how the helper recognises those platform messages.